In the trace property tests, the data-set settings the test asks the host fixture to create are all called `spec`. That name doesn't say whose view of the data set it is. These settings are what the test requested, and the test then rebuilds the data-info record from them with `RecordOf` rather than reading it back. A reader can't tell which side is the request and which is the result. Please rename these request values so their role is clear wherever they are used. Test behaviour, the seeds and the generated data must not change.

Right now `Generate` keeps a `DataSetSpec` as the member `spec` of the `Generated` struct. It also takes a reference of the same name, fills it from the seeded `std::mt19937`, and passes it to `host.AddDataSet`. The fields it fills are period start and end, interim closing, entity kind, income kind, filing class, rounding mode, tax-included and main business type. Later the same object drives several things: whether departments are added (individual and `incomeKind == 3`), whether the interim closing month is skipped, the closing date, and asset acquisition dates. `RecordOf` also takes a parameter named `spec` and copies its id, number, company name, period, interim-closing and kind fields into a zeroed `StDATAINFO`. The two tests call `RecordOf(g.spec)` and `RecordOf(spec)` and hand its `roundingMode` to `CheckFigures`.

The problem is readability, not behaviour. `spec` reads like a description of the stored data set. In fact it is only what the test asked for, and the expected `StDATAINFO` is built from that request rather than read back from the host. When a check compares the trace against figures derived from this object, the name should show that the expectation comes from the request. I am choosing `wanted` because it fits that role and is short enough for the many field accesses.

I considered narrower options, such as renaming only the `Generated` member or only the `RecordOf` parameter. That would leave two names for the same concept in one file, which is worse than today. So I'll rename it everywhere in this file. That covers the struct member, the local reference in `Generate`, the `RecordOf` parameter, the local `DataSetSpec` in `SavedReturnFiguresNameTheirMembers`, and every `g.spec` access in the journals test. The `DataSetSpec` type keeps its name, since other files probably use it and it is not what confuses readers here.

I have to be careful that the rename changes nothing observable. The calls to `Between` and `Pick` must stay in exactly the same order and with the same bounds, so that each seed still produces the same data set. That includes `Pick(random, {0, 1, 3, 4})` for entity kind and `Between(random, 0, 8)` in the asset dates. No other variable in these scopes is called `wanted`, so nothing gets shadowed. Designated initialisers such as `.name` and `.incomeKind` in the host calls refer to other structs' fields and are untouched. The `individual` and `departments` flags keep reading the same fields under the new name.

This sits next to a tidy-up in the SQLite consumption-tax rule object. There, `SumTax` and `TraceTax` both resolve the store and data number and then translate the filter for journal lines. That repeated pair is being folded into a private `Start` helper that returns the first non-zero status. That is a separate, behaviour-preserving cleanup. Nothing in this test file has to follow it, because the tests reach that code only through `WriteBoth` and the recorder.

No new test is needed. The pin is that both existing property tests still pass for every seed unchanged. They should still report the "journals" and "saved" methods, and `CheckFigures` should still receive the same rounding mode. If any seed's output shifted, that would mean the random draws had been reordered by mistake.